Reading a folder's data files is currently tied up inside the file panel's source: the listing type, the relay that a reading thread reports back through, and the functions that read and name the files all sit there. Nothing else can reuse the folder reading, and it cannot be tested without the panel. The folder reading should stand on its own, apart from any widget, and behave exactly as it does now.

Right now the panel's source defines FileListing, which holds the folder, the raw bytes in byte order, the decoded names in sorted order and their display forms. It also defines FileListingRelay, a mutex plus a pointer back to the panel, and, in an anonymous namespace, nameListing and readListing. readListing scans with scanFolderBytes using FolderEntries::DataFiles and names the files only on a first reading. Later readings after changes take the bytes alone and name just the files that came. None of this touches a widget, and the listing's own comment says so. That makes it a natural unit to lift into its own header and source, which the panel then includes. Only kHoldMs stays in the panel's anonymous namespace, since it is about the first paint and nothing else.

I also have to decide whether the relay goes along. It points at FilePanel, but a forward declaration is probably enough for it, and the reading thread needs both types together. The two helpers cannot stay file-local, so they need external linkage in the kelotari namespace. The new source must pull in whatever declares scanFolderBytes, decodeFileName, displayFileName and sortNames, and the build file has to list it. A test should check that a named reading gives sorted names with matching shown forms. It should also check that an unnamed one leaves names empty and that raw keeps byte order.